An ALTER TABLE ... ADD column statement fails on the server even for a user whose rights permit altering the table. Rename of a table or column works, but adding a column does not. Adding a column should succeed whenever the ALTER is permitted. Client-supplied SQL should still be refused any function outside the allow list.

Today the authorizer accepts a SQLITE_FUNCTION only if it has no function name or functionAllowed says yes. SQLite's internal rename helpers (sqlite_rename_table and similar) are in the builtin list, so renames pass. When SQLite handles ADD COLUMN, it rewrites the stored CREATE text through its own statements, and those call printf. printf is not in the list, so the authorizer denies it and the ALTER fails. Putting printf, or the rename helpers, in the general list would let client text call them too. Instead I will move those helpers, plus printf, into a separate set that is honoured only while a permitted ALTER TABLE is being prepared. The authorizer sets a session flag once AuthorizeRightsAction approves SQLITE_ALTER_TABLE.

The flag must not leak into later statements. So client preparation goes through a SqlSession::prepare wrapper that clears the flag after sqlite3_prepare_v2, and guarded() also clears it while unwinding. A re-prepare during a step probably still sees the flag when it needs it. The server test should rename, then add a column, printing the error text each time. The rights cases should check that a clerk is refused the ADD and an admin is allowed it.